The PE version-info tests have grown heavy and overlap with coverage elsewhere. One test sweeps a built file through many truncated lengths and writes a fresh temp file for each. Another reads back the full generated NAVCTRL record field by field, which mostly checks the builder's fixture data. The sibling version-record, startup and settings-writer suites have the same problem. I want these suites trimmed to their focused cases, such as files without a record and the refusal of files over the size cap, so they stay quick and easy to maintain.

Right now `TruncatedFileHasNoRecordOrTheWholeOne` builds one PE with a ProductVersion of "2.0". It then steps the cut in 37-byte increments from zero up to the full size. For each shorter copy it writes "cut.ocx", calls `record_size`, and checks one of two outcomes: `read_record` fails, or the size matches `built.record_size` and the query returns "2.0". `GeneratedNavctrlReadsBackOurValues` builds a file from `pe_builder::navctrl_record()`. It checks the translation bytes 0x09 0x04 0xE4 0x04 and eight StringFileInfo values such as "Orvanta Project" and "NAVCTRL.OCX".

The sweep costs one disk write and two parses per cut, and the cost grows with the size of the built file. The NAVCTRL test mostly asserts what the builder's fixture contains rather than how `PeVersionInfo` behaves. It ties this suite to every wording change in that record. I could sample fewer cut points instead of dropping the sweep. But the pass/fail shape of the remaining focused tests already says what matters here, and a thinned sweep would still carry the file-writing overhead. So I'm dropping both tests outright rather than shrinking them. Whether the truncation and read-back behaviour is covered anywhere else still needs a look before I drop it.

The same trimming applies in the sibling suites. In the version-record tests, the cases for translation-key formatting, a value filling the whole buffer, and code-page conversion go. The startup tests stop injecting a `VersionInfo` and lose their pe_builder, pe_version_info and temp_folder includes. They gain a `joined` helper and an `expect_box` helper for compact assertions. The settings-writer test loses its `FixedLocation` class, the folder constant and the long expected-file literal.

Once the two tests are gone, I have to check the includes and helpers in this file. `with_nul` and the pe_builder header may be left unused, and an unused static helper could trip warnings. `RefusesFilesAbove64MiB` stays as it is. It still requires a nonzero record size for the normal file and zero once the file is resized to `max_file_size + 1`. The suite needs to build cleanly, and its remaining cases still have to pass.